When removing a file from the pack set, or creating a new volume, fails, the last-error text today says little or nothing about which volume and which step went wrong. A caller should be able to read, for example, that a new volume could not be created for lack of disk space, or could not be chained behind the previous one. A removal of a name that no volume holds is not a failed call, but it should also be reported. Whatever fails, the set on disk should stay as it was.

Today `CreateVolume` returns `scope.Finish(false)` at every failing step. It collapses the lock, the directory write and the directory sync into one boolean, so the actual `Status` and its reason are lost. `RemoveFile` likewise reports only success or failure. I want each step to call `NoteFailure` with the volume's name and the reason. For creation, a small `fail` helper wraps the error as "<name>: cannot be created: <reason>". For an open that fails I build the status from errno, with EIO as the fallback. I switch the empty-directory write to `Touch` plus `CommitBatch` so I get a `Status` back rather than a bool. The link step is different: there the previous volume is the one named, as "cannot chain <new> behind it". If the load of the new volume fails, I keep whatever reason it already recorded and add a generic "does not load" only when none was set.

For removal, the header gains `HoldsName` and `NoteMissing`. `OnRemoveFile` clears the last failure first and then records "NAME is not stored in the set", naming the first volume, when no loaded volume holds the key. The call still returns true. The test should drive failing writes and syncs at each step, with both the table and the header being written. For every row it checks the exact error text, that no half-made Data1.pak remains, and that the set reloads with the original content.